The DNS pre-check benchmark only measures the pre-check on its own. Its "search" mode is a placeholder that prints that the search with and without the pre-check is not measured yet, and then exits with status 2. So we cannot tell what the pre-check actually buys in a real search: how much faster a search gets, and how many registry queries it saves.

The benchmark should run a real search against the fake WHOIS server, once without the pre-check and once with it. It should report the time and the registry queries of each run and check that the verdicts agree. By default it should run both measurements.

Today `main` builds a `Setup` of names through `makeNames`, where every tenth name is not delegated, and starts the fake DNS server. It then dispatches on `--mode`. "precheck", the default, calls `runPrecheckAlone`. "search" calls `runSearchComparison`, which ignores its argument, prints a not-measured message to `err` and returns 2. Any other mode prints "unknown mode" and leaves status at 2. The file's own comment already names what is missing: a search over the same names against fake-whois-server, once without and once with the pre-check, with the time, the WHOIS queries saved, and a check that the verdicts agree.

The comment allows either SearchDriver or brisquel-cli. I'll drive brisquel-cli as a process. That measures what a user actually runs, and it keeps the search in its own process, the same reason the DNS server already runs out of process. Each run gets a fresh fake-whois-server with a 20 ms delay, port 0, a port file to read the chosen port from, and a query log. Counting lines in that log gives the registry queries, with no protocol parsing needed. I wait for the port file for up to 10 s, or until the server exits. If the file never shows up, the run fails with `ok` left false. The cli gets `--list`, `--start 1`, `--proxy` pointing at the whois port, its own `--home` per run, and `--format text`. The "without" run passes `--no-dns`, and the "with" run passes `--dns` and the resolver. The verdict is the first word of each output line, counted into a map. I keep reading stdout while the process runs and also drain stderr, so neither pipe blocks. The flags and the whois server options are assumptions I still need to check against the cli and server sources, as are the `FAKE_WHOIS_SERVER` and `BRISQUEL_CLI` macros, which the build must define for this target.

The search is much slower than the pre-check alone, so it needs a separate size. I'll add `--search-names` with a default of 10,000 and require at least 10, because the agreement check expects exactly `count / 10` available names. `makeNames` then builds `max(count, searchCount)` names. The pre-check run gets a copy of the setup with names and delegated truncated to `--names`, so its numbers don't change when the search list is larger. The list file is written with CRLF line endings, which also exercises the cli's list parsing.

The mode grows an "all" value that becomes the default, and it runs the pre-check and then the search. The search is skipped if the pre-check failed. Status starts at -1, so "nothing ran" can be told apart, and an unknown mode still returns 2 as before. The pre-check's 0 lets the search proceed, and any positive failure stops it.

Reporting: for each run, the seconds, the registry queries and the names per second, with the denominators guarded against zero. Then how many times faster, and the percentage of fewer queries, which is 0 when the "without" run logged none. The comparison fails with status 1 if either cli run did not exit normally with code 0, if the verdict maps differ, or if the available count is not `count / 10`. In that case it prints both runs' available and registered counts to `err`.

What a test or a run should pin down: both maps are equal and show a tenth of the names as available. The "with" run logs fewer registry queries than the "without" run, roughly down to the undelegated names. Mode "precheck" alone and an unknown mode keep their exit statuses.